Uninstalling leaves the settings folder behind even when nothing else is in it. The uninstall step gets its list of icon files by calling the icon installer with an empty theme folder, which is hard to follow and easy to break. Uninstall should clear every icon the install wrote and the emptied settings folder. The test should check which icon files land, not just how many.

Today `InstallIcons` has a special case: given an empty `themeFolder`, it writes nothing but still returns the relative names. `Uninstall` relies on that to learn which icons to delete. The names are built inline, the SVG under scalable/apps and a PNG per entry of `IconSizes()`, so installer and remover share only that hidden mode. I am pulling the name list into a separate `IconFiles()` that both use. `InstallIcons` then always writes and maps each relative path back to its resource name: "vestrel.svg" for the scalable one, "<size>x<size>/vestrel.png" otherwise. After this, `Uninstall` must no longer pass an empty folder, or it would write icons at the filesystem root.

In `Uninstall`, after deleting `RegistryFile()`, I also call `QDir().rmdir` on its parent. `rmdir` fails on a non-empty folder, so any other settings stay. The install test should compare the files under hicolor with the sorted `IconFiles()` rather than a count. That probably assumes `filesUnder` returns relative paths in sorted order, which I still need to check.